The tray window misbehaves on several Linux desktops. On hosts that draw the tray icon's menu themselves (StatusNotifierItem), right-clicking the icon never shows our menu, because the program is never told about the press. If the tray icon disappears while the window is hidden, nothing is left to bring the window back. If a tray appears after the window went to the taskbar, hiding and restoring it can leave it minimised. The quit, save-failure and error dialogs are not tied to the window. The fixed-size window can also be maximised or made full screen. The window must stay reachable, keep its size and place, and own its dialogs.

Today the tray icon sets no Qt context menu on purpose, so the right button relies entirely on the icon's activated signal. On an XEmbed tray the Context activation arrives and `activate` pops `PopupMenu1` at the cursor. A StatusNotifierItem host handles the right button on its own and never reports it, so that path is never reached. The fix is for the form to hand `PopupMenu1` to the tray icon. The icon installs it as Qt's context menu only when the host opens menus itself, and the test can force that choice through a test override. I keep the cursor path for XEmbed rather than always setting a context menu, because a Qt context menu there opens on the release and takes the menu over.

Reachability is the second gap. `applyTaskbarHint` only runs when something calls it, so nothing reacts when a tray comes or goes. I route a tray-changed callback from the tray host into the form. It reapplies the taskbar hint, and if the window was shown before, is now hidden, and no tray icon is held, it calls `showMinimized` so the window lands on the taskbar. `Show` currently only clears the minimised bit. I want it to restore from minimised properly and to offer no maximising, so a window brought back from the tray comes back in its normal state.

Dialogs get an owner object on the form. It takes a predicate for whether the tray holds the icon, which probably lets it keep dialogs beside the window on the taskbar through the new `keepBesideOnTaskbar` hook. That hook does nothing on Windows, where the hidden owner already handles this. The window should be each dialog's transient parent, because that is what the window manager acts on.

For size, the form records its last unstretched position in `moveEvent`. The recording is deferred through a zero timer, because a window manager may move the window before it reports the maximised or full-screen state, and a position taken then would be the stretched one. `keepOneSize` clears the stretched bits, resizes to the minimum size, and moves back to the recorded place. It probably needs calling from `changeEvent` on state changes. That wiring still needs checking.

The tests must pin down each behaviour. The right-button test is data-driven over both host kinds. It checks that the context menu is `PopupMenu1` exactly when the host opens menus, and `nullptr` otherwise. It also checks that a Context activation shows the menu at the cursor position in both cases. The reachability test covers two cases. In the first, the tray goes while the window is hidden, and the window must end up visible and minimised. In the second, the window starts with no tray and is minimised by `Elrejts1`, brought back with `showNormal`, then a tray appears. After hiding, a Trigger followed by a DoubleClick must show it unminimised. `ScriptedTray` probably needs a second constructor argument for host menus and a static `change` to flip presence mid-test.

The dialog test cannot simply call the blocking functions. A timer polls `activeModalWidget` every 10 ms, records the transient parent's window, and closes the dialog. The error box normally goes through the test presenter into `m_errors`, so the test clears the presenter to get a real box and restores the recording presenter afterwards. The stretch test moves the window, records its geometry, applies each stretched state, and uses QTRY to wait until the stretch is gone and the geometry matches again, since window managers answer asynchronously.